Reading and rewriting chunks is slower than it should be. Every chunk read, however small, opens an incremental BLOB handle, and for small chunks that per-call setup costs more than the data transfer itself. Every chunk write goes through a single insert-or-update statement, even though rewriting a chunk that already exists is the usual case, and that form is heavier for SQLite than a plain update. Workloads with many small chunks or frequent in-place rewrites should get faster. Behaviour and error reporting must stay the same, including errors for missing and truncated chunks.

Right now `read_block` always goes through `sqlite3_blob`, retrying the open in a loop before reading into `dst`. Opening a BLOB handle compiles a statement internally on each call. For large chunks that cost is small next to the transfer, and the BLOB path writes straight into `dst` with no intermediate copy. For small chunks the setup dominates. `store_block` issues one `INSERT ... ON CONFLICT(dset, coord) DO UPDATE`. Because that statement may either insert or update, SQLite has to keep a statement journal for it, even when the row already exists, which is the common case when chunks are rewritten.

For reads I'll split on size. At or below a threshold of 64 KiB, I'll run a prepared `SELECT data FROM chunks WHERE rowid = ?` through `Stmt` and copy from `col_blob`. Above it, I'll keep the existing BLOB path. I won't switch everything to the statement: for big chunks it would have SQLite materialise the whole value and then copy it again. On the statement path, `SQLITE_DONE` means the row vanished and gets the same "vanished" error. Any other failure just returns false. If `col_bytes(0)` is shorter than `bytes`, I push a "shorter than recorded" error instead of over-reading. When `bytes` is zero I skip the `memcpy`, because `col_blob` may return null for an empty value.

For writes I'll try `UPDATE ... WHERE dset = ? AND coord = ?` first. If `sqlite3_changes(c.db)` reports zero rows, I'll fall back to a plain `INSERT`. `INSERT OR REPLACE` would be the tempting shortcut, but it deletes the old row and gives the chunk a new rowid, which could break rowids handed out by `find_block`. `sqlite3_changes` has to be read immediately after the update, before any other statement runs on the connection. `note_pending` still runs once per store, whichever branch wrote the row. Raising the page size for new files fits the same goal of keeping chunks in fewer overflow pages. Whether existing files with smaller pages need any handling probably deserves a look.

Tests should read chunks just below, exactly at, and just above the threshold and check the bytes match. They should cover a zero-byte read, a stored value shorter than requested on the small path (expecting the error and false), and a deleted row (expecting the "vanished" error). For writes, they should store a new key, then rewrite it with a different mask and data, and confirm there is only one row, its rowid is unchanged, and both mask and data were updated.